The settings window saves its own list over the settings file as if the file had not changed since it was read. If another window or a hand edit adds or removes a path in the meantime, the next drop, removal or hour click undoes that. When the hour alone changes, the agent's date line can be lost too. After a save, the list and the count should match what the file now holds. If the file is busy at start, the window says nothing until a later action. It should tell the user once it is up and load the file by itself as soon as the file is free.

As I read it, every save rebuilds the whole file from the in-memory BackupTable, with the header, the date and the paths. Lines the table cannot hold are probably kept on the side in UnheldLines. The existing test of those overflow lines already expects a save to write back more than the 24 slots the table holds. So the window writes what it read plus its own edits, not the file as it is on disk. Two windows can each overwrite the other's list, and a hand edit made while the window is open is lost at the next save. The hour buttons rewrite the date line as well, even though that day belongs to the agent.

My plan is to make each save a small change applied to the file as it stands at that moment. A drop adds one path. A removal takes out one path. An hour click changes only the header. For each of these I reread the file, apply the one change and write it back. Then I reload the table, the list box and the count from what was written. I prefer this to keeping the cached table and merging old against new, because a merge has to guess who removed what. Without a remembered copy of the file, UnheldLines probably stops being needed, so StartSettingsApp no longer clears it. The plain SaveSettings of the whole table goes away. In its place each save of an addition reports through a result, such as SaveAddedPath(...).Saved(). The busy-file test that checked a refused save from the empty, unread table now checks that result instead.

The edge cases follow from which line is whose. An addition or a removal writes today's date, as they do now. An hour click keeps whatever date line is there, including text that is not a date at all. A removal of c when another window has already removed a leaves only b, and the list must drop a.txt as well. The overflow case still has to hold: after a save, the list must show 24 lines and the count must read "24".

The start is the other half. LoadSettings(true) at start can find the file held by the agent and leave SettingsUnread set. Nothing is said then, and nothing is loaded until the next change. I will keep refusing to save from the unread state. In that case I also start a retry timer and post a message to the window. The message handler first tries a short reload. Only if the file is still busy does it Ask with kSettingsUnreadMessage, so the user does not hear it before the window and its loop exist. The WM_TIMER handler calls RetryUnreadSettings. That does a short, non-blocking reload and kills the timer once the file is read. The reload must not write anything back.

The main window procedure needs the two new message cases. app state needs the timer id, its interval and the posted message id. The save paths in the list editing code probably need reworking into the reread-change-write form.

The tests should walk through steps. At each step a writer rewrites the file first, then the window makes one change. The test then pins the whole file, the list and the count. A second test starts the window with the file held. It checks that nothing is said before messages are pumped, and that the unread message is said once after. It then sends WM_TIMER after the hold is released and expects the list loaded, SettingsUnread cleared, the file's lines still its header, old date and book, and nothing said.